When a DS1996 write fails partway through, for example because the button is pulled off the reader, the operator sees an error with an empty message. They cannot tell what happened, and they cannot tell that the button now holds a partial image. The error should say which page the write stopped at out of the total, and it should say that the button must be written again.

Right now writeDs1996 sends every step through a file-local check(bool) helper in the anonymous namespace. On failure it throws AppError(""), so every failure during the scratchpad read, the ROM re-verification and the per-page loop reaches the station with no text at all. The helper has no access to the loop counter, which is why it cannot say anything useful. I'm replacing it with a dedicated exception type, Ds1996WriteInterrupted, which derives from AppError. It builds the Russian message from a 1-based page number and from DS1996ImageSize / PageSize, and it stores the page so callers can read it back. I'll declare that type in the header.

To give the check access to the position, I'm moving `page` out of the for-loop header into a local declared before the first check, and making check a lambda that captures it by reference. The existing re-verify lambda probably calls check too, so check has to be declared before it. Since page advances by PageSize, the reported number is page / PageSize + 1. A failure before the loop, on the initial ReadScratchpad, therefore reports page 1, which is acceptable. The test detaches the device after a byte count mid-write. It expects exactly one error that starts with the fixed prefix and ends with "из 256: ...". It also expects no information dialog, so a partial write must never be reported as success.